Converting a UTF-8 source to the CP1252 text the analysis works on needs the whole book in memory as one string. The scan command should be able to read a source piece by piece, with a user-chosen piece size given by a `--morceau` option. The result must match converting it whole, even when a character or a combining mark falls on a piece boundary.

Today the header offers fromUtf8 and fromUtf8InPlace. Both take the whole text at once. The in-place version writes each decoded byte back into the same string. When it meets a combining mark, it tries absorbCombiningMark on the byte it wrote last. If a source arrives in pieces, a multi-byte sequence can be cut at the end of a piece. Decoding that piece alone would turn the cut bytes into '?'. A combining mark at the start of the next piece would also lose the letter it belongs to.

I'll pull the decode loop out into a helper that takes put and last callbacks. Then fromUtf8InPlace keeps its single-buffer behaviour, and a new appendFromUtf8 writes onto out and joins marks to out.back(). appendFromUtf8 copies ASCII runs straight across and decodes only the non-ASCII stretches.

completeUtf8Prefix looks back at most four bytes for the last byte that is not a continuation byte. It works out the sequence length from that lead byte, and drops the lead byte and what follows it when the sequence is incomplete, which is at most three bytes. The caller keeps those bytes for the next read.

runScan gets the piece option through the `--morceau` flag, and its reading code still needs updating. Tests should check that pieces cut mid-sequence and mid-mark give the same output as fromUtf8 on the whole text. They should also check that completeUtf8Prefix returns the full length for a complete or invalid tail.